A repeating timer scheduled with a float interval such as 0.1 drifts. 0.1f is really 0.1000000015, and due times are sums of intervals, so over a long game the timer falls behind and whole ticks are lost. Intervals should behave as the decimal value the caller meant. Re-scheduling an existing timer should also treat a negative interval as zero, as a new timer already does.

Today `Scheduler::schedule` stores the float interval almost as given. A new timer gets `std::max(0.0f, interval)`. When the same target and key already have a live timer, the interval is assigned with no clamp at all, so a negative value gets through on that path. Due times are sums of these intervals, and `kEpsilon` at 1e-7 only absorbs rounding in the sums. It cannot absorb the representation error in the float itself: 0.1f is off by about 1.5e-9 on every step, and that error grows with the number of steps until a tick slips. I will convert the float to double and round it to the microsecond, with non-positive input mapping to 0. Both the new-timer path and the re-schedule path will use this one helper, so they agree. Widening the float to double alone would not help, because the error is already in the float. This only pays off if `Timer::interval` holds a double, so I need to check that field. `delay` is left as it is.

Tests should run a 0.1f repeating timer over many seconds and check that it fires the exact expected number of times. They should also check that re-scheduling with a negative interval behaves like zero. The headless app's `advance` sets the clock to the target after stepping. A callback might already have moved the clock past that, so it probably needs to keep time from running back for such tests to be reliable.